When a host opens data channels for jobs that never start, or whose start is refused, and then disconnects, the daemon keeps those uploaders registered indefinitely. Their sessions and resources are never released, so they pile up across hosts. The daemon should release uploaders whose host has closed the session, so that a later job leaves nothing behind from the hosts that have left.

Today `UploaderMgr::AddUploader` only registers, or replaces, the uploader under an id. An uploader is removed only through its job's normal path. A data channel whose job never comes has no such path, so its entry in `uploaders_` lives on after the host has gone. I plan to sweep at registration time: each time a new uploader is added, first drop every registered uploader whose session the host has closed. This needs a non-blocking check that the peer closed the session. I am adding a virtual `PeerClosed` on the transport that returns false by default. The HDC transport overrides it with one no-wait driver receive that looks for `DRV_ERROR_SESSION_CLOSED`, and `Uploader::SessionEnded` wraps it.

The check reads the session, so it must not run alongside another read of that same session. For that reason a separate `sweepMutex_` lets only one sweep run at a time. I copy the map under `mutex_` and probe outside it. When erasing, I re-check that the id still maps to the same pointer, so a replacement added in the meantime is left alone. The dropped uploaders go into a local vector, and they are stopped and joined once it and the copied map both go out of scope, after `mutex_` is released. A test should open several orphaned data channels plus one refused job, run a new job, and confirm that resources return to the baseline.